When more players play sound at the same time than the mixer has channels, opening a movie's audio fails with an error, and that player ends up without sound. Each player should still get its own channel, so any number of players can play audio together.

In OpenAudio, Mix_PlayChannelTimed(-1, ...) looks for a free mixer channel. It returns a negative value when every channel is busy, for example when several TAVPlayer instances run at once and together take all the channels the mixer was opened with. The code then frees chunk_movie and throws the SDL error. The cause is not a broken device. The fixed channel count simply runs out.

I plan to try again once before failing. I query the current count with Mix_AllocateChannels(-1) and ask for double that, or MIX_CHANNELS when the count is not positive. Only when the count really grew do I call Mix_PlayChannelTimed again. If allocation does not grow or the retry still fails, the existing cleanup and throw path runs unchanged. Doubling keeps reallocations rare as more players join. Growing the count one at a time would reallocate on every new player. A test should open more concurrent players than the starting channel count and check that each one gets a channel.